Each sweep entry in the BVH build currently takes twelve bytes, because its bound kind and its primitive id are stored in separate words. The build streams long lists of these entries during sweeps and partitions. Entries should shrink to eight bytes to cut memory traffic, while still returning the exact id and kind for every triangle and every movable object.

Right now SweepEntry holds a float pos plus two int32 fields, kind and id. Kind takes only three values: kMin, kCentre and kMax. Id is a triangle index, or ~object for a movable, so it can be negative. I want to pack both into a single code word, id * 4 + kind. Decoding is an arithmetic right shift by 2 for the id and a mask with 3 for the kind. To avoid signed-overflow undefined behaviour, encode shifts the id as a uint32_t. That only round-trips when |id| < 2^29, so I add kMaxId = (1 << 29) - 1. The build has to refuse scenes with more triangles or objects than that. sweepBefore moves to the accessors, and every other reader of .kind and .id needs checking.

The test should cover the boundaries of the id range: 0, 1, kMaxId, -1, -2, and the most negative id, ~kMaxId + 1, which is -(2^29 - 1). It should also include -kMaxId, and pair each id with all three kinds. If the right shift were logical instead of arithmetic, or the mask were wrong, negative ids would come back wrong. Those are the cases most likely to break.